Appending the code of a name is on a hot path, and almost every name is short and already normalised. Today that common call still carries the setup cost of the rare cases: the handling of text that must be normalised first and of text too long for a small stack buffer. Names of moderate length also miss the fast path because that buffer is small. I want the common case to run lean, and more names to take the fast path, while the output stays byte for byte the same for every input, including long and non-normalised text.

Today `AppendCode` writes into a 128-byte stack buffer when `Room(bytes.size())` fits. It zeroes the first 16 bytes, runs `WriteCodeFast`, and copies the result into `out`. Codes of 15 bytes or fewer are appended as a fixed 15 bytes and then cut back with `resize` when `out` has 15 bytes of spare capacity, which avoids the branchy variable-length memcpy. Anything too large for the buffer resizes `out` and writes in place. `AppendNormalizedCode` first tries `AppendCode<true>`, and when that reports that the text must be normalised it builds a local `std::string`, normalises into it, and codes that instead.

The cost sits in what the compiler sees inline. Because the normalisation path is written directly in `AppendNormalizedCode`, that function's frame has to hold a `std::string` with its destructor and unwinding, even though nearly every call returns right after the first attempt. The long-text path in `AppendCode` is inlined too, so its resize and in-place write bloat the common body. The 128-byte limit also sends moderately long names down the slower resize path.

So I move the two rare paths into separate `[[gnu::noinline]]` functions. The in-place long write becomes `AppendLongCode`, and the normalise-then-code step becomes `AppendCodeOfNormalized`. The hot functions then branch to them under `[[unlikely]]`. This leaves the short path as a straight line with no string object in its frame. I also double the stack buffer to 256 bytes, since a larger stack array costs almost nothing once the frame is small, and it keeps more names on the fixed-copy path. I could mark the existing branches `[[unlikely]]` and leave the bodies in place, but that only affects block layout. The string's lifetime and cleanup would still sit in the caller's frame, so splitting the functions out is the step that actually helps.

The behaviour has to stay identical. The size test becomes `Room(...) > sizeof small`, so a code whose room is exactly 256 still uses the buffer. The 16-byte memset, the 15-byte append-and-trim trick, and the rule that a `false` return appends nothing all stay the same on the short path. The long path keeps its existing body, and it should still trim `out` back when the write fails; I want to check the lines that follow the write to confirm that. The normalised retry calls `AppendCode<false>`, so it cannot recurse into normalisation again.

Alongside this I add `kFirstBytes`, a 64-byte aligned table of 32 bytes of 0xFF followed by 32 zero bytes. A 16-byte load starting at offset 32 - k gives a mask of k leading 0xFF bytes, which is useful for handling partial chunks in the coder. Where the coder uses it still needs wiring and a check that every offset it reads stays within the 64 bytes.

Tests should compare output against the current behaviour for codes whose room lands just under, at, and just over both 128 and 256. They should also cover empty input, non-normalised text both short and long, and appending to a `out` that already holds data with little spare capacity. For the `kCheckNfc` case that returns false, the tests should confirm that `out` is left unchanged.